The file-overwrite dialog opens with its warning text alone at the top, with no visual cue that it is a warning. An operator can easily mistake it for a routine question and overwrite data by accident. The dialog should carry the platform's standard warning icon beside the text, the way a message box does, so its seriousness is clear at a glance.

Right now TFileOverwriteDlg's constructor makes a word-wrapped QLabel from DisplayedText(WarningText) and adds it straight to the top of the vertical layout, ahead of the name label and name row. I want the standard message-box warning glyph next to that text. I'll take it from the widget style through style()->standardIcon(QStyle::SP_MessageBoxWarning) and not ship an image of my own, because then it follows the platform theme and matches real message boxes. That needs the QStyle include.

The icon goes in a QLabel holding a 32×32 pixmap. I'll put it in a horizontal row with the warning label. The icon is aligned to the top so a long wrapped warning does not center it vertically. The text gets stretch 1 so it takes the remaining width and still wraps. The vertical layout then adds this row in place of the bare label, and the spacing and later widgets stay as they are. Nothing about the dialog's behaviour changes, so a check by eye in a real style is enough and no unit test applies.